When ssh needs an answer during a connection, it runs a small askpass script, and that script should give back the stored password. Today it is not trustworthy: it may answer questions it should not, such as a host-key confirmation, a security-key PIN, or a yes/no confirm request. It may also change passwords that contain backslashes, quotes, `$` or a leading `-n`. The script should answer only password and passphrase prompts, returning the password exactly as given. For any other question, or when no password was provided, it should return nothing and fail.

ssh hands the askpass program its prompt as the first argument. It sets SSH_ASKPASS_PROMPT=confirm when it only wants a yes/no confirmation. The password reaches the script through the SSH_CVS_PASSWORD environment variable. The script probably prints that variable for every prompt, maybe with echo. Answering every prompt is wrong: a password typed into the host-key question or a FIDO PIN prompt is at best a failed login and at worst accepts a fingerprint without the user deciding. Echo is also unreliable, because depending on the shell it can turn `\n` into a newline or treat `-n` as an option.

So the script has to look at the prompt. It answers only when the prompt mentions a password or passphrase, matching case-insensitively so both "password:" and "Password:" work. It stays silent and exits 1 when SSH_ASKPASS_PROMPT is confirm, or when the password variable is unset. Printing with printf '%s\n' keeps the bytes intact. I match on those two words rather than listing every known prompt text, because ssh prompt wording varies between versions. The host-key question contains neither word, and neither does the PIN prompt.

The test runs the real script through fwtest::RunProgram, passing the environment for each case. It checks the exit code and the exact output. The password is built to catch mangling: escaped newline, `$HOME`, both kinds of quotes, and a trailing `-n`. The cases include the full multi-line host-key prompt, the yes/no retry, the PIN prompt, and a password prompt under confirm mode. At the end I unsetenv SSH_CVS_PASSWORD before the no-password case, so an inherited value cannot make that check pass by accident.